The thin bevels along the profile slot lists ignore the window's placement. They show whenever players exist, even when the placement wants them hidden. The panel also starts out as if empty before its lists are filled. The bevels should follow both the placement and whether players exist.

Right now `showPlayersOrNone` sets each `picBevel` label visible exactly when `hasPlayers_` is true. Nothing outside the panel can say the bevels should stay hidden. If the window's placement hides them, they come back on the next refresh. Also, `hasPlayers_` defaults to false, so before `FillPlayerLists` runs, the state claims the panel is empty even though the panel shows as it was built. I want a separate `listBevelsShown_` flag, default true, plus a public setter. Visibility then becomes the AND of both flags, applied in `showPlayersOrNone` and in the setter. That way whichever one runs last gives the same result. I don't want the placement code toggling the labels directly, because the next refresh would overwrite that.

`hasPlayers_` starts true to match the built panel. `picBevelRight` and the other controls still follow only `hasPlayers_`. The placement code that calls the setter still needs a look. A test should check that the bevels stay hidden after a refresh with players when they were set to hidden. It should also check that showing them with no players keeps them hidden.